When the info panel shows speed in miles per hour, the screen reader still announces "km/h". That gives blind users the wrong unit. The spoken speed should carry the same number and the same unit that the panel shows on screen, in both Japanese and English.

Right now SpokenInfoText fills TXT_ACC_SPEED_FMT with the trimmed speed number only. Both the Japanese and English strings hard-code "km/h" after %1. ComposeInfoTexts already produces a separate speedUnit string, such as "mph", so the number is converted but the unit that gets spoken is a fixed literal. I could pick "km/h" or "mph" with a branch inside SpokenInfoText. Passing t.speedUnit as a second argument is simpler, because it guarantees that the spoken unit matches the visible one. The format becomes "%1 %2", and TXT_ACC_SPEED_FMT gets a matching comment.

The no-speed and parking-trace branches stay as they are. The UiText slot test expects the old strings, so it must be updated. The Qt accessibility test builds its expected text with one argument, so it now needs both the number and the km/h unit. A gtest case should then pin "62" with "mph" for the Mph unit.